The convert command still checks symbols and names against an old limit of 16 bytes. That limit does not match what the rest of the tool accepts. A symbol of 15 or 16 characters, or one with non-ASCII bytes, gets through `convert`, but no other command would accept it as a new symbol. Names, meanwhile, are cut off at 16 even though they can be stored up to 45 bytes. Convert should apply the same symbol rule that is used everywhere else and allow names up to 45 bytes. It should warn when a name holds non-ASCII bytes. In a batch run, a file whose name does not make a valid symbol should fail on its own instead of being silently shortened.

Today the file has its own `kMaxTextBytes`, taken from `master::kTextSize`, and it uses that for everything. `Validate` rejects a `--symbol` longer than that with "enter no more than 16 characters", and it rejects a `--name` of the same length. `SymbolFromFileName` goes further. When a file stem is too long, it backs the cut up to a UTF-8 boundary, truncates there and cleans the result again. So in batch mode a long file name quietly becomes some other symbol, and that symbol may break the shared rule of at most 14 bytes of printable ASCII that `IsValidNewSymbol` enforces.

The cause is that this command never started using the shared symbol checks. The shared code already has `kMaxSymbolBytes` and `IsValidNewSymbol`. I'll add `kSymbolRule` next to them as the one message text for a refused symbol, `kMaxNameBytes` (45, the full name length that EMASTER's long name and XMASTER hold), and `IsAsciiText`. Convert then drops its local constant entirely. One option would be to keep truncating file stems to 14 bytes. I'd rather not, because silently renaming a security is worse than failing visibly. The help text will say that a file whose name makes no valid symbol fails on its own, and `SymbolFromFileName` just returns the cleaned stem.

In `Validate`, an empty symbol after cleaning still gets "You did not enter a valid symbol". Otherwise `IsValidNewSymbol` decides, and on failure the error is "--symbol: " followed by the rule. A defaulted name (the symbol itself) is always short enough. An explicit name over 45 bytes gets "--name: enter no more than 45 characters." Non-ASCII names are allowed, because their bytes are stored exactly as given. Since each charting program displays such bytes in its own character set, `Execute` prints a warning to `err` before it branches into single or batch mode. Only names get this warning; non-ASCII symbols are rejected outright.

In `ExecuteBatch` I'll add a branch between the empty-symbol check and `ConvertFile`. It reports `input: symbol "X": <rule>` through the message sink, leaves `outcome` at its default, and moves on, so one bad file doesn't stop the rest. The help text drops the "at most 16 characters" wording. Anything else that depended on the old truncation probably needs a look, but inside this file nothing else uses `kMaxTextBytes`.

Tests should cover these cases: a 15-character `--symbol` and a UTF-8 `--symbol` are usage errors that exit with 2 and write nothing; a 46-byte `--name` is rejected; a 45-byte name is accepted. For batch mode, a test should check that a file with an overlong or non-ASCII stem reports the rule, that its neighbours still convert, and that a non-ASCII name produces the warning but still converts.